The fuzz harness for the profile (INI) reader and writer does not follow the project's current formatting rules, and neither do several of its neighbours. Switch case labels are indented one level inside the switch, and long calls and conditions are wrapped at whatever width their author chose. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags in unrelated whitespace churn. I want this harness brought into line with the formatter's output, with no change in what it checks, so that a format check passes and future diffs stay small.

Right now the harness follows an older style. In `Representable`, each `case` label is indented inside the `switch`, and each `return` sits on its own line under its label. Several statements are wrapped by hand. The two `GetProfileStringA`/`GetProfileStringW` calls break right after the opening parenthesis. The `refused` expression breaks after `=`. The `keyReadsBack` expression and the `Representable` guard are split at a narrower width than the formatter now uses. None of this is wrong, but the formatter would rewrite all of it, so it counts as drift.

The formatter's rules are visible in the neighbouring files that are being converted too. Case labels sit at the same indent as `switch`. Short case bodies collapse onto the label line. Lines fill out to the configured column limit before they wrap, and a wrapped call breaks after `=` with the arguments aligned under the open parenthesis. I am applying exactly that output here. Hand-tuning some other layout would only be undone the next time someone runs the tool. `Representable` then matches the `Decode` and `Encode` switches in the profile implementation line for line, which makes the correspondence between the oracle and the code under test easier to see.

One line needs care: the default value `L"\x01" L"default"`. It is two adjacent literals on purpose. Written as one literal, the hex escape would keep consuming hex digits, and `d`, `e`, `f` are hex digits, so the value would no longer be a 0x01 followed by "default". That sentinel is what lets the harness tell a returned default apart from any real value, for example in `whole == def`. I do not want the formatter free to rearrange or reflow this spot. So I am fencing that single declaration with clang-format off and on markers rather than restructuring it. Building the string some other way would be more code and would hide the intent. A comment alone would not stop the tool.

The edge case to watch is that reformatting must not change meaning. The short-circuit order in `refused` and in the early-return guard matters. `UpToNul` and `Trim` are applied before the representability checks, and `keyReadsBack` must stay evaluated first. I am only moving line breaks, not operands, so every condition keeps its operators and order. I need to double-check that the `keyReadsBack` expression still reads `k.find(L'=') == npos` joined with the empty-or-not-`;`-or-`[` test, exactly as before.

Alongside this, the other fuzz harnesses and updater sources are getting the same pass. That includes the unzip harness call, the over-long `expected[...]` line in the argument-parser harness, and the `switch` blocks in the update worker. The same change set also moves includes to `updater/...` paths. This file's includes probably need a look for the same reason, though nothing in the part I am touching depends on them.

For verification, this harness is the test. It must still build and run over the existing corpus with identical behaviour, since no check has been added or removed. The stronger guard is to run the formatter in check mode over this file afterwards. It should report no changes, which confirms both that the output is what the tool produces and that the fenced sentinel line is left alone.